Some fixed-size screens, such as the small presentation window for fines, open narrower than the caption the desktop draws, so the title gets cut off. Every fixed screen should be wide enough to show its full title, including the program name, in bold with room for the caption buttons.

Right now FrmCPostales works out the caption width by itself. It takes its font in bold, builds the window title plus " — " plus the application display name, measures that and adds 120, then resizes to the larger of that and the first column's width plus 60. No other screen does this, and the fixed-size event filter that runs on Show only expands the window to minimumSizeHint, so other small fixed screens can still be narrower than their titles. The presentation window for fines is one case where this happens.

I will move that measurement into a shared helper, anchoDelTitulo, declared next to setScreenFrame. The Show filter will use it so every fixed screen grows to at least that width. FrmCPostales will call the helper and drop its own copy and the QGuiApplication include. Doing it once in the filter is better than copying the calculation into each form. The title has to be set before the window is shown, or the measurement is wrong. A test should show FrmOpPresIntMul and check that its width is greater than the bold caption text.